Three benchmark programs each carry their own copy of the code that launches the kvxw binary in the background with its console output thrown away: copying the environment, building argument and environment arrays, redirecting output to /dev/null, and spawning. The copies have already drifted. One skips its cleanup on the failure path, and one keeps stderr while the others silence it. I want the Postgres journal bench, like the others, to launch its kvxw stations through one shared way of doing this, so a fix or change happens in one place and all benches behave the same.

In RunFloor the journal bench starts one kvxw "auto" process per station. For each one it copies every entry of environ into a vector of strings and appends KVXW_STATION=bench-N. It builds the argument list and turns both vectors into null-terminated char* arrays with a local lambda. It sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO and STDERR_FILENO, calls posix_spawn with kvxw as an explicit path (not a PATH search), and keeps the pid only when the call returns 0. The production bench has nearly the same code, but it returns early on failure before destroying the file actions. The GUI bench redirects only stdout and hands environ over directly. These are three hand-written variants of one idea.

I'll move this into a small shared header for the benches, with two pieces. One returns the current environment as strings, so callers can still add their own entries. The other takes argv and env vectors, spawns argv[0] as a path with output sent to /dev/null, and returns the pid, or a negative value on failure. A flag keeps stderr open so the GUI bench can stay as it is. Returning a pid rather than a bool fits every caller: the journal bench collects pids, and the production bench waits on one with wait4. Inside the helper the file actions must be destroyed on every path. Here the caller becomes a single call plus `if (pid >= 0) pids.push_back(pid)`. The later check that pids.size() equals stations still catches a station that failed to start.

Once the call is in place, the spawn.h include and the extern environ declaration go. I should check whether fcntl.h is still needed elsewhere in the file. A test of the helper should pin down three things: a missing binary gives a negative pid and no leak, the child's stdout and stderr are silenced by default, and stderr still comes through when the caller asks for it.